Argument coercion for typed methods accepts any number of declared argument types, yet hosts can only dispatch a method through a fixed set of call prototypes. A method declared with more typed arguments than any of those prototypes should be rejected at coercion time, instead of producing an argument list no host can call with. The result should have a bounded size. A test should cover both the normal case and the oversized one.

Right now `hostcommon::coerce` fills a `std::vector<Arg>` with one entry per declared type. It takes the longs, floats and symbols that are present, and defaults for the A_DEFLONG and A_DEFSYM slots that are absent. Nothing limits how many entries it produces. The hosts probably call the plug-in's method through a small set of prototypes that each take a fixed number of arguments, so a type list longer than the largest of them has no way to be dispatched. I want coerce to return false in that case, as it already does for a symbol where a number is expected. That way the caller reports a bad message instead of calling with arguments missing. I'll switch the output to a bounded `hostcommon::ArgList`, so the limit lives in the type the hosts index into. The callers that pass a vector still need a look to move them over.

For the test, four mixed types (A_LONG, A_LONG, A_FLOAT, A_SYM) must still coerce with the same saturation and truncation results. The two default kinds get their own call with no values, which shows that reusing `out` leaves exactly two entries: zero and an empty symbol. Five A_DEFLONGs should fail. That pins the limit at exactly four, since four types coerce and five do not. The existing failure cases, a symbol where a long or a float is expected, stay as they are.